Telegrams from the control centre (FMS commands and status 10 text telegrams) show up in the popup, but nothing records them. The journal should keep each of these lines along with the telegram it came from, so the history can be searched and counted later.

Today FmsControlHandler::commandLine and textTelegram build a line, add it to the popup with a colour, and mark it as the newest line. Once the popup scrolls past it, the information is gone. Just saving the line text is not enough, because the journal reader filters by kind and searches name, identifier, message and line. Those fields exist only in HandleFmsControl, where identifier, vehicle, status and trimmed text are still known. So I'll build the journal entry there, without its line, and pass it as a new JournalEntry `sender` parameter. A small lambda takes the FmsControl or Text kind from its caller and uses FromControl direction. Each helper fills in the finished line and colour only after AddMessage. The header therefore needs journal/journal_entry.h and the two changed signatures.

There are some edge cases. The name is only set when vehicle.index > 0. The text is trimmed before `commandLine` rewrites it into brackets. textTelegram can finish without adding a line, and then it should journal nothing. The vehicle, ZVEI and POCSAG handlers need the same treatment. A test should check that a status 10 telegram writes one Text entry whose line and colour match the popup, and that a coded-place telegram writes no entry.